Facets and vertices are created and destroyed in very large numbers, for example when a mesh is subdivided or read. Each one is a separate heap allocation, which costs time and scatters the items in memory. We want items of these exact classes to be allocated in bulk, in creation order, while derived classes keep working.

Separately, a facet read from a file with an undefined vertex number has an empty vertex slot. Today, asking such a facet for its normal or area, or moving it to another face, dereferences a null vertex. Those operations must handle empty slots.

Right now MgFacet and MgVertex use the global operator new, so every NewFacet or AddVertex is its own heap allocation. I want class-specific operator new and sized operator delete that take blocks from a pool keyed on sizeof the class, in creation order. A derived class may have another size, so I check the requested size. If it does not match sizeof(MgFacet), I fall back to the global operator new, and likewise in delete using the size argument. That is why the sized form of delete matters: the pooled and plain paths must pair up correctly. Delete of null returns early. I declare both as static in the header with a comment saying which items are pooled, and I include <cstddef> for std::size_t. MgVertex gets the same pair. I considered a single pool shared by all item types, but keying the pool on the size keeps each block uniform.

For empty slots: Normal() reads m_vertices[0] through [2] unchecked. When any slot is null it should return a zero vector. Area is documented as half the magnitude of the cross product, so it gives 0 if it is built on Normal; I need to confirm that Area goes through Normal. In MoveTo, a null slot should be skipped so it stays empty rather than being looked up in the target. CopyFacet does the same thing for a null source vertex, leaving the copy's slot null. I am also writing down the existing fact that SetNeighbor links into another face are not cleared when that face is deleted.

Tests should read files with odd links and empty slots, then copy, split and rebuild edges, expecting only the "Bad face structure" or "Bad facet structure" messages. They should also check that a derived class of a different size allocates and frees without touching the pool.